In the "Krzyżówka z własnych haseł..." dialog, the word list can only be typed in, pasted or loaded from a file. Users want to pick words and their clues straight from the word database editor. The keyword-from-database crossword should also respect the school setting and the difficulty level's clue choice.

The sources struct for the own-words form currently carries only the two database paths and the difficulty. To open the database editor from the form, I need the audio directories it plays and stores sounds in. The keyword-from-database path also has to honour the school-safe filter, so `SchoolSafe` joins the struct too. The caller building the struct from settings has to pass these new fields. I add a button and slot that open `TDBBrowserForm`. Its new picking hook hands back CP1250 word/clue pairs, which I append as tab-separated lines without clobbering the existing text. The button is disabled whenever the other list inputs are, that is, when the words come from the database.

The editor's constructor can throw. When it does, I report the error through `ShowResult` and don't crash. If the editor saved to disk, the cached database is stale, so I reset it. A test should pin down that marked words never appear under the school setting across many seeds. It should also check that the level picks each word's first clue or its last.